Several source and test files have lines that run past the project's column limit, plus packed one-line switch cases, functions and loops that the formatter would split. Running the formatter therefore leaves changes behind, which makes formatting checks noisy and hides real edits in review. The code should be rewrapped to the configured style with no change in behaviour.

In the test helper FillPeerValues, the non-ASCII branch puts the "expand é" and "multi д" values each on one long line. The nested key built from key plus "\\\xC3\x9C" "ber" is also written as one call. The first two of these lines exceed the column width the formatter enforces; the third fits within it. The formatter changes code elsewhere too: DataTypeOfRegType has single-line case labels, TRegistry and the store classes have one-line function bodies and loop bodies, and MountStore::QueryValue is wrapped even though its signature fits on one line. I simply apply the formatter's output and do not restyle by hand, so the result matches what future formatter runs will produce.

The one thing to watch is the adjacent string literals "\\\xC3\x9C" "ber". They were written split so that the hex escape does not swallow the following "b". The formatter puts them on separate lines, but they still concatenate into the same bytes, so the key name does not change. Existing tests should pass as they are. The useful check is that a second formatter run produces no changes.